When a float source contains NaN samples, converting to 16-bit turns each one into full negative scale (-32768), which plays as a loud click and corrupts peaks. A NaN sample carries no level, so it should become silence (0), whatever its sign bit, and it should behave the same whether the source is 32-bit or 64-bit float. Infinities should still clamp, and halves should still round to even.

The float-to-16-bit conversion clamps out-of-range values and rounds halves to even, and today the test expects NaN to come out as -32768. That is probably not a deliberate choice. Every comparison with NaN is false, so NaN likely falls through to the low bound, or the rounding step returns an integer minimum that is then clamped. The result is a full-scale spike wherever the source has a bad sample. I want NaN handled before any clamping, with an explicit isnan-style check, so it maps to 0. I don't want to branch on the sign bit: that would send -NaN somewhere different, and a NaN's sign carries no meaning. Infinities still clamp to 32767 and -32768, and the rest of the rounding cases stay as they are.

Since 64-bit float sources now decode and get narrowed to 16 bits, DoublesToSamples needs the same NaN handling as FloatsToSamples. Otherwise the two paths disagree. The test should add -NaN next to NaN in the float cases, both expecting 0, and keep the check that nothing is written past the count. It should also run NaN and -NaN through DoublesToSamples into a buffer pre-filled with a non-zero value and expect both results to be 0. I'll rename the test so it says that NaN is silenced.